Two custom controls, the drive combo box and the folder list box, each carry their own private copy of the same window-class registration code, and that code is also repeated in the shared panel setup. Any fix to cursor, instance or registration behaviour has to be made in three places. The controls should share one registration routine that behaves exactly as today.

At present, TDriveComboBox and TDirectoryListBox each define a file-local RegisterClassOnce(WNDPROC). It checks GetClassInfoA for the file's ClassName under the module handle. If the class is not yet registered, it fills a WNDCLASSA with the procedure, the instance, the arrow cursor and the name, then calls RegisterClassA. The shared UI code does the same thing in RegisterPanelClass for PanelClassName and PanelProc. The three bodies differ only in name and procedure, so I am lifting them into one ui::RegisterChildClass(name, proc), declared next to RegisterPanelClass. RegisterPanelClass becomes a one-line call to it. I keep the GetClassInfoA early return so that constructing a control twice still registers its class only once. The class stays without a background brush, as before.

Both constructors then call ui::RegisterChildClass(ClassName, WndProc), and the local copies go away. The class names are unchanged. The existing end-to-end wizard tests, which walk through the pages containing these controls, should keep passing. While I am in there, I am moving EnterComponentsPage from ComponentsPage up into Wizard, so the two tests that spell out those page steps by hand can use the helper instead.